Wide panoramas saved as ordinary JPEGs, such as a 20000×4000 shot, are rejected at ingest as if they were decompression bombs. Anything over the whole-decode pixel budget fails, even though a baseline JPEG can be decoded straight to a scaled-down size at low memory cost. Real sequential JPEGs well past that budget should be accepted and shrunk to the usual target size. Progressive JPEGs that large should still be refused, and so should tiny files that declare huge dimensions. The recompression fallback order (WebP, then JPEG, at two qualities each) also needs firm test coverage.

Right now `withinDecodeBudget` looks only at the declared size. It accepts an image when width times height is at most `kMaxSourcePixels` and refuses everything else, whatever the format. That is correct for PNG, GIF and progressive JPEG, which all need memory for the full frame. It is too strict for baseline JPEG. Qt's reader can be told to scale during decode, and a sequential frame never needs the whole image in memory. So an 80-megapixel panorama gets the same rejection as a 100000×100000 PNG bomb.

I am widening the check for one case only. When the reader reports format "jpeg", a pixel count over the normal budget but at or under a separate scaled-JPEG ceiling is allowed, provided two more things hold. First, the file must have enough bytes relative to its pixel count; that floor catches a few hundred bytes claiming 12000×9000. Second, the frame must be sequential. The format string and the bytes have to reach the budget check, so `decodeWithQt` now passes both in, using the reader's format lowercased.

To tell sequential from progressive I need a small marker walk, `isSequentialJpeg`. It starts at SOI and steps over fill bytes, stand-alone markers (TEM and RST), and length-prefixed segments such as APPn, DQT and DHT, until it reaches a frame header. SOF0 or SOF1 means sequential. Any other SOFn counts as not sequential, and so does reaching SOS or EOI first. DHT, JPG and DAC share the C4/C8/CC range but are not frames, so they are skipped. Truncated input, a declared length under 2, or bytes that are not a marker all return false. An EXIF APP1 segment placed before the frame has to be stepped over, not treated as a failure. I could trust whatever Qt's reader offers for scaling, but it has no way to report progressiveness, so parsing the markers myself is the dependable option.

Edge cases for the tests. A tiny sequential file declaring 12000×9000 must still fail, and it should fail on the byte floor. A progressive file padded to 12,000,000 bytes at the same dimensions must fail on frame kind alone. A progressive file just over 64 megapixels must fail for the same reason. A padded sequential file declaring 16384×16385 must fail because it is just over the scaled ceiling. On the accepting side, a real 20000×4000 sequential panorama must decode to 1280×256. For the parser, I'll test baseline, progressive, baseline with an EXIF orientation segment, a baseline cut before its frame, PNG bytes, and empty input.

While I'm adding tests, I also want the encoder ladder in `compressDecoded` covered with an injected fake encoder. The fake records each call, returns bytes sized per rung, and the test checks which rung wins. It should pin these rules down:

- WebP 55 within 49,152 bytes is kept; one byte over moves on to WebP 35.
- If WebP fails outright, the second WebP attempt is skipped.
- JPEG 35 is kept whatever its size, even when larger than JPEG 55.
- If JPEG 35 fails, JPEG 55 is kept.
- If JPEG 55 fails, nothing is returned.
- The image the JPEG encoder receives never has an alpha channel.
- The returned MIME type and extension match the winning format.

The rung index in the fake comes from `kSecondQuality`, so the test depends on that constant being public.

The fixtures need extra helpers: a progressive flag on `jpegDeclaring`, plus `paddedTo` and `panoramaJpeg`. They probably live in the shared fixtures file, and I still need to check their signatures there.